When the open editor switches to a page it has not shown yet, that first frame paints everything on the new page. It also scales the page's plate to the surface's scale for the first time. We have no measurement of how long this frame takes. Page switches should feel instant, so we want a benchmark for it at a couple of surface scales and on each page. It should be separate from the existing page-switch and memory benchmarks.

The benchmark file already has BM_PageSwitchFrame, which times a switch between pages the editor has probably already shown. It also has BM_OpenEditorMemory. Neither isolates the first showing of a page within a fresh editor. That is the case where every layer of the new page is recorded and painted, and the plate is scaled for the first time. Tile painting is changing in other files: opaque fills that cover a whole tile will let the painting skip the background and the calls beneath. This is the kind of frame such a change should speed up, so I want a number for it.

In the new benchmark I warm the process-wide caches (fonts and decoded images) once, untimed, by opening the editor and framing PageMain, PagePerform and PageAdvanced. Each iteration pauses timing, opens a fresh editor on a different page and runs three frames to settle it, then requests the target page. Timing resumes for one Frame() only, and the Close() runs paused, so open and close costs stay out of the number. For the main page I start from the perform page; for the others I start from main. The arguments are the page and the scale in percent: all three pages at 72, plus perform at 100 to see how scale affects the cost. A label names the page so results read clearly. The result should reflect only the switch frame, and the cache warm-up must stay outside the timed region.